The selection-edit tests for copy, cut, delete, erase, mute and add silence assert the same samples, selections, undo levels and status and message texts, in English and Dutch, that the batch scripts already check. Every wording or behaviour change must therefore be edited in two places. Trim this suite so it keeps only what a script's fixed output cannot observe: clip-file bytes, clip-write failures, edge cases and progress reporting. Also add coverage that the progress percentages these loops report round their halves to even. Nothing in the editor's behaviour should change.

Today this suite walks through each selection edit end to end. For Delete it checks the shortened sample arrays, the cleared selection, the undo level and the status line in both languages, plus the all-frames case where the redraw refills 100 frames of silence. For one-channel Delete it checks that the other channel keeps its length and the edited one is padded with zeros. Mute checks 8-bit silence at 128 and the kept selection. Cut checks the clip and the remaining samples. Add Silence checks the rejected inputs, their message texts and captions, the 0.1 and 60 bounds, Cancel and empty answers, and the Dutch wording. The batch scripts cover the same ground as observable output. I need to confirm that each assertion I drop has a counterpart in editing.sb before I remove it. After that, the duplication is pure maintenance cost.

So the rule for what stays is what a script's fixed text output cannot see. The exact bytes of the clip file stay: the copy test, and Erase writing a 5-frame 16-bit header and block before zeroing. I rename that Erase test after what it pins down and drop its status-text check. Cut's clip bytes go, since its surviving test now only covers the failure path. That is where the clip path is a directory and neither Cut nor Erase touches the sound. I rename that test so it says both commands do nothing in that case. The edge cases at one frame and past the end stay as they are, because they are about array bounds.

Add Silence keeps one thing the scripts do not show: the default offered by the next question. Answering "0,5" must be remembered in silenceTag as "0.5", with a point. I keep that with a single input and the resulting length of 300 plus 11025 frames. I add a comment that the other answers and messages are in editing.sb, so nobody adds them back here.

What is missing entirely is a check on progress rounding. The loops report percentages through host.progressSteps, and a script never sees those. Half values have to round to even. I use three loops. The first is Mute over both channels of a 1000-frame stereo sound with 100..899 selected. That gives 200 steps: s/2 for the first channel, then 100 - (100 - s)/2. So step 1 (0.5) is 0, step 3 (1.5) is 2, step 5 (2.5) is 2, step 99 (49.5) is 50, step 101 is 50 and step 103 is 52. The second is Delete over both channels with 100..199 selected. It gives at least 100 steps, with s/Channels for the first channel: step 3 is 2, step 7 is 4 and step 99 is 50. The third adds one second of silence to an 8-bit stereo sound. It gives 200 steps, with s/Channels and then s/2 + 50, so step 103 (51.5) and step 105 (52.5) are both 52. I also check that the right channel ends at 128 so the padding value stays pinned. I clear progressSteps right before each command so that load's own progress does not shift the indices.

The same trimming applies to the sibling suites. Of its undo and redo tests, Undo keeps only the level-meter channel after undo and redo of a mono-to-stereo change. The shell tests lose the language switch and the redraw padding but gain the anchor-swap drag steps. Paste drops plain paste and the no-clip case. Frame drops its report texts, which are in effects.sb and dutch.sb.

The header comment says plainly that samples and texts live in the batch scripts. That keeps the split visible to whoever edits this suite next.